The drawing code that places water levels and soil-layer elevation labels reads the design's tide levels by bare numbers: 0 for high water, 1 for low water, 2 for residual water. It also names the two soil sides with constants whose wording differs from how the rest of the project now refers to them. A reader can't tell which tide level an index means without cross-checking elsewhere, and a slip would quietly draw the wrong level under the wrong label. The figures should read tide levels and sides by meaningful names that match the project's other code. The drawn output must not change.

Right now draw_division_water_levels builds its five-entry levels table from design.tide_level[0], [1] and [2], and only the neighbouring "H.W.L", "L.W.L" and "R.W.L" strings say what each one is. It then sorts the table by value and draws it. draw_elevation_labels walks the passive side's layers for the sea labels and the active side's layers for the land labels. It uses kSidePassive and kSideActive for those sides. The other drawing and report code is moving to kPassiveSide, kActiveSide, and to named tide indices (kHwl, kLwl, kRwl). So this file would be left with a mix of old spellings and bare numbers, and could stop building if the old side names go away.

I'll index tide_level with kHwl, kLwl and kRwl, and switch the side constants to kPassiveSide and kActiveSide. I won't add a small accessor per tide level. The arrays are indexed directly all over the drawing and report code and the tests, so named indices keep every call site the same shape. I'm assuming the new constants carry the same numeric values as the old literals and old side names. If they don't, labels would silently swap, so I need to check their definitions before relying on that. Nothing else here should change: the levels sort, the `i < kSoilLayerCapacity` bound, the clamp of `land` with std::min, and the `land > 0` guard before reading layer land - 1 all stay as they are.

The other drawing code that reads tide levels and sides, and the tests that set them, need the same renaming so nothing still uses the old names. The existing tests are the right check, and their expected output should stay exactly the same. WaterLevelsFallWithEqualLevelsPushedOn sets high and residual water both to 1 and low water to 0, so it covers the ordering with equal levels. The both-sides elevation label test catches any mix-up between the sea side and the land side.